When the Squid helper cannot read a request line, it answers BH. Squid then lets the request through unfiltered, so a single misread line skips the filters. An unreadable line should be refused instead, and the administrator should get one clear notice saying which extras form was expected and how to pick the other.

Right now FilterChain::Answer calls ParseRequestLine. When that fails, it returns BrokenAnswer with the parser's error. The parser guesses the extras form from each line, either Squid's default or key=value. Since the user name can hold anything, the guess can go wrong. Worse, the BH answer lets Squid pass the request on, so a line that does not parse goes through with no filtering. I'm making the form a configured value that the chain holds in extras_ and passes to ParseRequestLine. On a parse failure, Answer returns BlockAnswer(channel), so the line is refused rather than passed. The first such failure prints ExtrasHint and the parser's error to stderr and then flushes it. The hinted_ flag keeps the log from filling up on every line. BrokenAnswer stays for real helper faults, probably through the catch path. Tests for this change need to cover several cases:
- A bad line under the keyed form gets the block answer, with its channel kept.
- Only one stderr message appears across many bad lines.
- A default-form line is refused when the helper is set to keyed.